Several places format a logic level as the text "1" or "0", and each one writes out its own ternary. These places are the element balloon's "Значение:" line, the CLI truth-table row fields, and the unsettled-row error message. Every site should render the level the same way from one shared spot, so the output stays consistent and a single edit changes all of them.

Right now balloonDescription appends "\nЗначение: " followed by a QLatin1Char chosen by levelOf(e), either '1' or '0', and then a newline. The CLI's rowFields and the non-settled branch of writeRows each repeat the same choice with QStringLiteral("1") and QStringLiteral("0"). The three copies use different character and string types, but they all mean "a bool as a digit". I'm adding one small helper, flag(bool), in model/TextValues.h and including it wherever the conversion happens. The header lives under model because both the GUI balloon code and the CLI already depend on model/State.h. A GUI-only or CLI-only utility would not be visible from the other side.

The balloon text should come out byte-for-byte the same: value, then the digit, then '\n'. flag has to return something that concatenates with a QString, so a QString is the obvious choice. Other hand-written "1"/"0" ternaries in the project probably still need a look. A test should check flag(true) == "1" and flag(false) == "0". It should also check that balloonDescription for a high and a low element ends in "Значение: 1\n" and "Значение: 0\n".